The printing benchmark times only a plain poster: bare cairo writing the tiles into a PDF, and the poster job through the worker thread, plus the CUPS runs when a queue is given. Posters can now carry glue overlap and assembly aids (cut guides, sheet labels and an assembly sheet), but nothing measures what those cost. The benchmark should also print the same poster with 10 mm of overlap and every aid turned on. It should report the time, the PDF size, the peak memory and the embedded images. It should also give the ratio to the plain job, so a slowdown beyond about 10% is easy to see.

Right now main builds one CPrintJob that writes folder/poster.pdf. Over two runs it measures bare cairo and the print through the worker thread, each in a child process through InChild. It keeps the fastest JobResult and the largest extra memory above the capture, then prints the results and DescribeImages for the poster. The page setting now has an assembly member holding overlap, cutGuides, sheetLabels and assemblySheet. The settings tests write overlap as 1050, and the CUPS test treats 1000 as 10 mm, so the unit is probably hundredths of a millimetre. Nothing exercises that path for speed.

I'll copy job into a second CPrintJob and set its assembly to {1000, true, true, true}. It gets its own output file, poster-aids.pdf, so both PDFs survive for size comparison and for DescribeImages. Copying keeps the paper, dpi, margins and divisions identical, so the only difference is the aids. I'll run it inside the existing two-iteration loop, straight after the plain job, rather than in a separate loop. That way both see the same warm-up and system state, and the aided run gets the same best-of-two treatment. Its own InChild keeps its peak memory separate, tracked as aidedExtraMb.

For the report I print seconds, FileMb of the aided file and aidedExtraMb. If the JobResult has a non-empty error, the line gets a FAILED marker and the message on the next line, so a broken run isn't read as a fast one. The ratios divide by printed.seconds and by the plain PDF's size. The stated target is at most 1.1 times the time. A failed plain run would leave printed at 1e9 and the ratio meaningless, but that run is already reported as failed above it.

The header comment needs a line saying the benchmark now does this. The CUPS section stays as it is for now; sending the aided poster to a queue is already covered by the CUPS test with a 2 × 2 poster. As for checking the result, this is a benchmark, not a test. The useful check is that the aided PDF has one more page, for the assembly sheet, and one more image than the plain one, and that DescribeImages confirms each tile is still embedded only once.